The OAuth test spells out the expected authorization query as a nine-entry list of key/value pairs, which is long and hard to read. The test suite is being tightened so each test says what it checks briefly. This assertion should compare the whole decoded query as one readable string. It should still check every parameter, their order, and the actual values.

Right now the test builds a QList of pairs: client_id, redirect_uri, response_type, scope, access_type, prompt, code_challenge, code_challenge_method and state. It compares that list with QUrlQuery(authorization).queryItems(QUrl::FullyDecoded). That is faithful but wordy, and the scope string is split across lines in the middle of a pair. I want one comparison against authorization.query(QUrl::FullyDecoded). The expected value is a single template with %1 to %4 filled by clientID, redirect.toString(), GoogleOAuth::codeChallenge(verifier) and state. This keeps the order and the decoded values checked together. One of the other test cleanups in the suite follows the same idea: fold redundant checks into a stronger single comparison.

The decoded-string form has one catch. Fully decoded, a value that contains & or = would look like a separator, so the string can't tell the two apart. None of the values here should contain those. The client ID is fixed, the redirect is a bare loopback callback, the challenge is URL-safe base64, and the state is checked by UuidText::parse. So I accept that. The space in scope comes out as a literal space, and the expected string has to match that. The earlier checks on state and the redirect stay as they are.